When nobody reads the daemon's standard output, for example when the pipe is full, logging blocks. Every thread that logs waits on the write while holding the log mutex, so commands stop flowing to the controller and a SIGTERM stop hangs. Logging must never hold up command traffic or shutdown. If lines can't be written, they may be lost, but the loss should be reported once output drains again, and the lines that are kept must stay in order.

At present LogMessage formats the text and, when the level passes logLevel and quiet is off, writes it to standard output under the log mutex and flushes. If the reader of the pipe stalls, the write blocks. Every other logger then queues up on the mutex, and that includes the threads carrying commands at debug level and whatever logs during a stop. FatalExit prints its message the same way and then waits one second.

I want the callers to stop touching the output at all. The caller still formats the text, including the journal prefix, but it only appends the line to a bounded queue of 64 KB. A single writer thread drains that queue to standard output in order. When the queue is full the line is dropped and counted. Once writing succeeds again, a line saying "<n> log lines dropped while standard output was blocked" goes out before anything newer. I reserve the last 8 KB for level 3 or lower and for FatalExit, so a flood of debug lines can't crowd out errors. I considered making writes non-blocking, but that would mean partial writes in every caller and would break line order. An exit handler drains the queue for at most 500 ms. FatalExit's one-second pause then also bounds how long its message waits to be written.

StartLogWriter has to run once from the main thread after any fork, and RunSupervisor calls it after daemonizing, unless quiet is set. Its atexit handler is registered before ReleaseLockFiles, so it runs last. If thread creation fails, StartLogWriter returns the error and output stays synchronous. The test pauses output, pushes 3000 commands at debug level, and checks that they all reach the controller. It then checks for the dropped-count line, strictly increasing command numbers, and fewer than 3000 logged. With output blocked again, SIGTERM must end the daemon with status 0 within 2 s.